The kill bit repair deletes its two keys, one under HKEY_CURRENT_USER and one under HKEY_LOCAL_MACHINE. Unlike the clean-ups, it writes no undo file before doing so, so whatever those keys held cannot be put back by importing a file. The kill bit removal should keep the same promise as the clean-ups: export the keys that exist into an undo file first. If that file cannot be written, leave the keys alone and report why, in the same words the clean-ups use.

Right now the undo file is written by a private WriteUndoFile in the clean-up code. It takes a whole Cleanup, names the file from cleanup.kind, the computer name and the time, and walks cleanup.list through UndoFileText, which accepts exactly one CleanupList. It clears the path when no key exists, fails with kErrorPathNotFound when there is no folder, and writes through WriteNewFile so an earlier file is never overwritten. On failure, RunCleanup builds its report lines inline: the stop key, the stop value, the file, then the reason. All of that lives in one translation unit, so the kill bit removal can't reach it. The kill bit also has two keys under different roots, which makes it two lists, not one.

I'll move UndoFile and WriteUndoFile next to UndoFileText in the undo file code. WriteUndoFile will take a kind and a span of lists, and UndoFileText will take a span of lists too, with the per-list loop split into its own helper. The shared written set stays across lists, so a location reached twice is still exported once. The failure lines also move, into UndoFailureFacts, so both callers print the same facts in the same order. RunCleanup then passes std::span(&cleanup.list, 1) and loops over UndoFailureFacts, and the rest of its failure reporting stays as it is. One thing to note in the header: held trees are keyed by listed path, so two lists sharing a path would share a held tree.

The kill bit side needs Ports and the undo folder, so its callers have to change. Its keys have to become CleanupLists with a "killbit" kind. The undo walk's open keys must be closed before deleting by name. Tests should check a few things. The clean-up report lines must be unchanged on failure. An undo file with both roots' trees must be written before any deletion. No file should be written when neither key exists. When there is no folder, nothing may be deleted and the reason should be path-not-found.